When a page is pushed through the navigator, the keyboard focus does not reliably end up where the new page wants it. A page that focuses its first action when shown can lose that focus to the page itself. The focus can also stay on, or drift back to, a button on the covered page, so Enter presses something hidden. A newly shown page should keep the focus it chose. If it chose none, it should take the focus itself. Enter and Space should then act on the visible page without a Tab first.

Today Navigator::addRoute appends the route, relayouts, and then calls widget->setFocus() unconditionally. The new page's showEvent fires during that relayout. So if the page puts the focus on an action, such as a tool screen focusing its roll button or coin area, the blanket setFocus on the route widget takes it away again. Separately, whatever had the focus in the covered page is still focused when that page is hidden. Hiding a focused widget makes Qt pass the focus along the Tab chain, which can land on an unexpected stop. To avoid both, I first clear the focus if it sits anywhere under the navigator. Then I relayout, and only fall back to focusing the route if the current focus is not the route or one of its descendants.

There is an edge case when the window is not yet active: setFocus then only records the choice in widget->focusWidget(). So I honour that recorded choice when it is a visible descendant of the route, and otherwise focus the route. The keyboard test needs two cases. A page that focuses its second button on show keeps it, Return presses it, and the covered root button stays untouched. A plain page takes the focus itself, and Return presses nothing on it.